The per-tone metric computation in the modem runs one value at a time, and for the amplitude case (csi_flag 1) this is the hot path when decoding long frames with many tones. The amplitude metrics should run across SIMD lanes on whatever target the machine supports. The results must stay bit-for-bit identical to the present single-value computation, on every target, including for special inputs such as zeros, infinities and NaN. There also needs to be a public way to get that one-value-at-a-time result so it can serve as a reference.

Today tone_metrics walks symbols one at a time. For each symbol it builds the fade coefficient, or 1 and 0 when there is no fading, and then fills the M tone outputs according to csi_flag. The amplitude case applies tone_log_i0 to a per-tone argument scaled by 2·es_no·|a|, and that piecewise function is where the time goes. Energy and no-CSI are simple enough for the compiler to vectorise. Amplitude is not, because of the branches between pieces. Any lane version has to agree exactly with the scalar path, since downstream decoders compare metrics and we claim single-precision determinism.

I plan to split the body into an internal compute_tone_metrics that takes a lanes flag. When lanes is set and csi_flag is kAmplitude, it handles symbols in chunks of kLaneChunk (256). For each chunk it adds the chunk's cost to the pacer, precomputes a per-symbol scale array, and passes y, the optional imaginary pointer, the scales and the output to tone_detail::amplitude_metrics, which does the SIMD evaluation. Doing the chunking this way keeps interrupt polling at about the same granularity as before, without a poll inside the lane kernel. tone_metrics calls the internal function with lanes on. A new public tone_metrics_scalar calls it with lanes off and an empty Interrupt, and the header documents it as the bit-exact reference. I am not vectorising the other flags by hand, because the compiler already does that.

The test has to run on every dispatch target, using for_each_target from hwy_targets.hpp. It should compare the two outputs with memcmp and not with a tolerance, so NaN payloads and the sign of zero count as well. The tone counts 1, 3, 16 and 37 fall below, at and past common lane widths. The cases also cover a missing imaginary part, no fading, and all three csi flags. Inputs land on piece boundaries (1, 2, 5, 20 and the floats just under 1 and 20), negatives, 3e38, infinity and NaN.